The OCR layout and recognition sources are formatted inconsistently. Some lambdas and long boolean or string expressions break in one style, others in another. The code should be brought to one consistent style with no change in behavior, so reviews and diffs stay clean.

In groupWords, the remove_if call that drops whitespace-only words and the sort by vertical center both wrap their lambdas over several lines. Elsewhere, the longer expressions in validLanguages and OcrRecognizeAdvanced put the operator at the start of the continuation line. Across the files this is mixed. My goal is one formatting convention. Short lambdas stay on a single line, long argument lists break after the opening parenthesis, and binary operators such as || and + end the line rather than begin it.

This is a whitespace-only change. The erase-remove predicate, the y1 + y2 comparison, the allowed-character conditions and the string concatenation order all stay exactly as they are. Running the formatter with a shared config is probably better than hand-editing, because it stays reproducible. I should check that the config lives in the repository. No new test is needed. Existing tests should pass unchanged, and a build confirms nothing semantic moved.